The main window builds and owns the whole server itself: its settings store, dialogs, socket, media player and the controller. The MPRIS service and the phone remote can only reach the controller by asking the window for it, so they depend on the window and on when it is destroyed. The goal is for the program entry point to create every part once, keep each alive until exit, and hand the window only what it displays and drives. The window tests need to be updated for this arrangement.

Today frmMain has two constructors. One takes an optional prescan and builds the real parts in a private OwnedComponents struct. The other takes a Components bundle of settings, message box, prompt, socket, media and tray shell. Both constructors then create a ServerController over the window's own TrackListModel. The test uses the second path. It passes its fakes positionally and gets the rows back through window.trackList(). Main creates the window and then asks it for controller() to start MPRIS and the web remote. So those services live inside the window's lifetime.

I am changing frmMain to take a Parts struct holding only a controller reference, a track list reference and the optional tray shell. Main will build QtMessageBox, QtPrompt, Winsock, GstPlayer, the TrackListModel and the ServerController, and set the dialogs' owner to the window after it exists. I could keep the old convenience constructor that builds real parts, but then ownership stays split between two places, so I am dropping it. In the test fixture, the model and controller now become members declared before the window. They are destroyed after it, which matters because the window's destructor deletes its child widgets first, since those still point at the controller and the model. The fixture passes them using designated initializers.

In the test, rows is now the fixture member, so the local lookup through the window goes. TrackTitle probably no longer returns a std::string, so I wrap it in std::string before concatenating for the title comparison. The test should still pin down the layout order, the listening state, double-click opening, and the window title following the now-playing caption.